The carried difference kernel on AVX spends most of its floating-point work on additions and subtractions. On processors that also have fused multiply-add, the multiply units stay partly idle while the add units are the bottleneck, so pitch detection runs slower than it could. I want a faster carried kernel on such processors, picked automatically when the processor supports it. It must still give exactly the same bits as the SSE kernels for every value and carried sum, including signed zeros, denormals and differences that overflow, because results may not vary between machines.

Today `FastestDifferenceKernels` returns the AVX kernels when `AvxDifferenceKernels` finds AVX, and the SSE ones otherwise. In `DifferenceCarriedAvx`, the loop from `jBegin` to `jCarry` runs through `AddSquaredDifferenceAvx`. The loop from `jCarry` to `nHalf` subtracts the broadcast current sample from four lagged loads, squares each difference and adds it on. So each step in both loops costs a subtraction, a multiplication and an addition per lane, and two of those three go to the add units. On cores that issue additions and multiplications on separate ports, the adds set the pace.

The fix I want keeps every rounding the same and moves work onto the multiply side. A difference lagged minus current equals `_mm256_fnmadd_ps(current, 1, lagged)`. The product current×1 is exact, so the fused operation rounds only once, at the same point the subtraction does. The squares and accumulations have to stay as separate multiply and add. I considered folding them into an `fmadd(d, d, acc)`, which is the obvious candidate, but that drops the rounding of the square and changes the bits, which breaks the match with SSE. So only the difference gets fused.

For the structure, I turn the body of `DifferenceCarriedAvx` into a template, `DifferenceCarriedAvxBy`, parameterised on a small policy type that has a static `Of(lagged, current)`. `SubtractedDifference` does the plain subtraction and `FusedDifference` does the fnmadd. The first loop then has to spell out the load, the difference, the square and the add itself, instead of calling `AddSquaredDifferenceAvx`. I still need to check that this helper does exactly subtract, multiply, add in that order, so the AVX-only path keeps its bits. `DifferenceCarriedAvx` becomes a thin wrapper over the template with the subtracting policy.

There is one catch. The template is compiled for AVX alone, and GCC/Clang will not inline a function targeted at `avx,fma` into it. Without inlining, every difference would become a call. So the FMA entry point, `DifferenceCarriedAvxFma`, gets `target("avx,fma")` together with `flatten`, which pulls the template and the fused difference inline under the wider target. The block kernel needs no change, so `kAvxFmaKernels` pairs `DifferenceBlockAvx` with the new carried kernel. `AvxFmaDifferenceKernels` returns it only when both `ProcessorHasAvx` and `ProcessorHasFma` are true. I need to confirm `ProcessorHasFma` exists, or add it, and check that it also covers OS support. `FastestDifferenceKernels` then prefers AVX+FMA, then AVX, then SSE, and the header declaration and comment change to match.

For the edge cases I checked the signs of zeros by hand under round-to-nearest. With lagged −0 and current +0, subtraction gives −0, and fnmadd computes −(0)+(−0), which is also −0. With +0 and +0, both give +0. With lagged −0 and current −0, both give +0. Denormal inputs keep an exact product, and flush or denormals-are-zero modes should treat both forms alike, which deserves a look. Operands such as 3e38 and −3e38 overflow to infinity either way.

The test should compare both wide sets against SSE bit for bit: every block result, every carried output, and every carried-in and carried-out sum, with carry-in on and off. It should skip the FMA set on processors without FMA, and assert that the fastest set is the FMA one when present and the AVX one otherwise. Random windows alone rarely reach the edges. So the test also needs windows seeded with ±0, the smallest denormals, mid-range denormals, ±3e38 and ±1, to pin the sign of zero, the denormal handling and the overflow to match the subtraction exactly.